The Windows holders test gets its scratch folder from the shared support header, which mixes folder and registry helpers. Its folders are also named only by a random tag. The folder helper should sit with the filesystem tests, and each test's folder should say which test created it. That makes leftovers under Wine easy to trace.

Right now the holders test builds a test_support::ScratchFolder from tests/txn/support/win_scratch.h. That helper creates C:\zt-<random tag>, removes the tree when it is dropped, and exposes path() and path16(). The same header also carries the registry scratch key and the pending-rename cleanup. A filesystem test therefore pulls in registry machinery it never touches. The folder names also carry nothing but a random tag, so a leftover folder cannot be traced back to the test that made it.

I'm moving the folder class into tests/txn/fs/win/scratch_folder.h as txn::test::ScratchFolder. It takes a label, so this test passes L"holders". The registry header keeps only the random tag, the key and the rename cleanup. The pending-renames test switches to the new include alongside the registry one, and from path16() to u16(), keeping the "c:" lowercase-prefix substitution as it is. I'd rather move the class than wrap the old one, because the split makes clear what each header is for. The test itself only needs path() and behaves the same. It should still open held.txt exclusively and check that only real holders are named.